A shader program can only be built from its files exactly as they are written. To get a cheaper variant of the same effect, someone has to copy the GLSL file and edit it. I want a way to build one file in several variants by giving it extra #define lines that every stage sees. Compile errors must still point at the file's own line numbers.

Right now Program::init reads each stage's file and hands the whole string to glShaderSource unchanged, so a stage can only be compiled as written. The defines cannot simply be prepended, because #version must come first. They have to go after the first line. Inserting them shifts every later line, though, so compiler messages would stop matching the file. I'll split the source at the first newline and pass two parts: the version line plus the defines plus "#line 2", then the rest of the file. The #line restores the numbering. When no defines are set, or the file has no newline, the source goes through as one piece, just as it does today. The geometry stage needs the same treatment as the vertex and fragment stages.

The test should pin down two things. First, the error log for the broken fragment shader is byte-identical with and without defines, and it still cites line 4. Second, a define that supplies the missing identifier makes init succeed, which proves the defines really reach the stage.